Starting the program is slow because every stored skin gets unpacked just to read its name and comments, and that costs about a third of startup time. Most of those lists are never shown. A skin's listed name and description, and the stored skin's own description, should be read from the skin only when something first asks for them. Setting or copying an item must still behave as it does today, and items that are not built from stored skins should keep their default positional names.

Right now AddStoredSkins calls VersionOf on each new item. That decompresses the stored skin into a memory stream, reads only the ini text and loads a TskSkinVersionInfo. It then copies SkinName and SkinComments into the item's public Name and Description fields, and SkinComments into the stored skin's Description as well. Skipping the pictures already helps, but the unpacking still happens for every skin at startup. The fix is to put off that read until the texts are actually used, and have the item do it itself.

I'll make Name and Description private members, FName and FDescription, behind accessors. A mutable FTextsFromSkin flag, set through TakeTextsFromSkin, tells the item that its texts still have to come from the skin. The first getter or setter calls ReadTextsFromSkin, which clears the flag before doing the work so it runs only once, and then fills both texts and FSkin->Description. The members are mutable because the getters are const, and GetDisplayName needs the same lazy path. The setters read first and then overwrite; otherwise a later read would clobber a value the caller had set. The VersionOf logic and its includes move into this file.

In Assign I copy the source's texts through its getters, which makes the source read its own texts if it hasn't yet, and I clear the flag on the copy. Otherwise the copy would read again, needlessly, from the skin data it has just been given. An item that is never flagged keeps its "skSkin" + Index() name. Every caller that used the fields has to switch to Name(), Description() and SetDescription(): the dialog, the gallery, and the tests. Tests should check that stored-skin names still match the loaded Version.SkinName, that descriptions set through SetDescription survive, and that positional default names are unchanged.